When the registry file or a simulator state file cannot be read, it is treated as empty and the next save overwrites it, so whatever was in it is lost for good. Profile documents already get renamed aside instead. These files should be kept the same way, so a user or maintainer can still inspect them.

The rename-aside helper, `SetFileAside`, now lives among the profile-document JSON helpers. It is declared in their header and tries `<name>.corrupt`, then `.corrupt1` and so on, up to 1000 attempts. It returns an empty string when a rename fails or every name is taken. The registry's `Load` and `CSimDemo::LoadState` are not profile code, and pulling the profile helper header into them would tangle the layering. I am moving the function into the file I/O module and declaring it next to `WriteFileAtomic`. The JSON helper header then includes `FileIo.h`, so its existing callers keep compiling without edits.

While moving it, I probe each candidate name with `lstat` instead of `FileExists`. That way a name held by a symlink, even a dangling one, counts as taken rather than being renamed over; `FileExists` probably follows links. `FileIo` needs the `DebugTrace` include for the function's trace call.

In the registry, only a truly missing file (ENOENT) or an empty one should read as a fresh registry. A parse failure or a non-object root should rename the file aside. In the simulator, a root with the wrong kind or no memories should likewise be set aside before it is ignored.

Tests should cover these cases. A garbage registry file ends up as `.corrupt`, and a second one as `.corrupt1`. A missing file is left alone. A malformed simulator state is kept aside.